Text files can be decoded with the existing helpers, but nothing in the text module turns a file on disk straight into a list of lines. Callers that only need the first few lines of a big file, for example to preview or sniff it, still have to read and decode all of it. What is wanted is a way to load a text file as lines, split the way a string list splits a loaded file. When only a few lines are asked for, a large file should be read only at its beginning. An unreadable file should report failure.

Right now the module has decodeTextFile, which works out the encoding from a byte array, and joinCrlf, which goes the other way. There is no line splitter and no file reading. I need two pieces. The first is a splitter that treats CR LF, LF or lone CR as a line end. It keeps a last line that has no end, adds no empty line for an end at the very end, and can stop after maxLines. The second is a loader built on QFile that fails when the file can't be opened or readAll reports an error.

The reason to bother is large files. When maxLines is non-negative and the file is larger than 1 MiB, I read only the first 1 MiB. Decoding a prefix cut at an arbitrary byte could split a UTF-8 sequence or a UTF-16 unit, so I cut just after the last newline in the prefix. For UTF-16 LE with a BOM, that newline is a 0x0A byte at an even offset followed by 0x00. For UTF-16 BE it is a 0x0A at an odd offset after 0x00. Otherwise it is any 0x0A byte. The prefix keeps its BOM, so decodeTextFile still sees the same encoding. If no newline turns up, or the prefix holds fewer lines than were asked for, I seek back to the start and decode the whole file, so the result never differs from a full read. A CR-only file has no LF to cut at, so it simply falls back to the full read. Correctness is preserved and only the saving is lost.

The header needs both declarations, with maxLines defaulting to -1. For tests, the splitter needs a table covering these inputs: empty text, a trailing LF, mixed endings, blank lines, a trailing lone CR, and a cap on the line count. A file over 1 MiB in UTF-8 and in UTF-16 LE with a BOM should give the same first lines from the limited read as from the whole file, and the full load should match exactly. A missing file must return false.